When appending a child during tableau expansion, the node's children list is read through a shortcut that takes the value straight from the instance's stored field values instead of going through attribute lookup. That can disagree with what Python attribute access on the node returns, and it adds a second code path to keep correct. Children should be read the normal way, so that what the builder appends to is exactly what `node.children` gives.

Today `NodeFactory::children_of` asks `FieldSlots::get` for field `kChildrenField` and falls back to `io::attr` only when that returns null. `get` reads the learned slot from the instance's value array. The only guard that this matches attribute lookup is the check in `learn` that `tp_getattro` and `tp_setattro` are the generic ones, and its comment assumes an instance value wins over a class non-descriptor. It does not cover a data descriptor the class holds under the same name, and it makes correctness depend on reasoning I would rather not maintain for one list fetch per child. So I drop `get`, both its real and its stub definitions and its declaration, drop `children_of` and `kChildrenField`, and have the expansion code call `io::attr(node, names.children)` directly.

With no reads left, the getattro/setattro gate in `learn` is no longer justified by its comment, so it goes too. `learn` still bails out on a wrong probe type, an empty or oversized field list, missing shared keys, or a probe with no value array. `fill` and `replace` are untouched. A test should check that a child appended during expansion shows up in `node.children` as seen from Python, including for a node class whose `children` is provided in an unusual way.